Test fixtures that build a Desktop currently each declare the same six fake collaborators: scripted dialogs, recorded shell opens, scripted registry, recorded programs, scripted printers and in-memory passwords. Each also wires them into a Desktop by hand, in the right order. The window harness and the account test repeat this verbatim. Adding a new platform service means editing every copy. We want a single shared bundle of test fakes that all fixtures reuse. That keeps them consistent and makes adding a service a one-place change.

Right now the window harness holds m_dialogs, m_shell, m_registry, m_programs, m_printers and m_passwords as separate members. It builds m_desktop from all six in its member initializer, and its accessors (dialogs(), printers(), passwords(), desktop(), shell(), registry(), programs()) return those members. The account test declares the identical block and includes the same three headers for the fakes. The Desktop initializer relies on declaration order: the fakes must come before m_desktop, because it takes references to them. Duplicating that ordering in each fixture is fragile.

I'll move the fakes and the Desktop into one aggregate in a shared header, standins.h, exposing public members dialogs, shell, registry, programs, printers, passwords and desktop. Inside it, desktop stays declared after the others, so the ordering rule lives in one spot. I prefer this over a base fixture class: the account test is a QObject test class and the harness isn't, so composition fits both. Each fixture then holds a single m_standIns. The harness accessors keep their names and return types and forward to the bundle, so existing tests using window.dialogs() and similar don't change. WindowHarness::start passes m_standIns.desktop to frmTelcsi. The account test reaches through m_standIns directly. The harness header no longer needs passwordstore.h directly, since the new header should supply MemoryPasswords.

Other test fixtures may carry the same block and need a look. For verification, the existing suites should pass unchanged. In particular, the account test's dialog message assertions must still see what frmAccount reports, which confirms the bundled desktop is wired to the bundled dialogs.